After a transform finishes, its worker threads stay behind as unjoined thread objects until the next part starts. If no later transform runs, for example at the end of a session or before shutdown, they are never joined. Once TransformFinish returns, the transform's threads should be fully joined and cleaned up, so no joinable threads linger between runs or at exit.

Right now StartPart joins and clears run->threads from the previous part, and only then sets up the new part. The threads are never detached, because mingw-w64 can lose a thread that is detached before it starts, and then running would never come back to 0. So joining is the only way they get cleaned up. TransformFinish waits with PartDone and WaitStep until the part is done, then returns, leaving the joinable std::thread objects in the global gRun. If the program exits without starting another part, those threads are never joined, and a joinable std::thread being destroyed calls terminate. gRun is allocated with new and never freed, so that particular crash probably can't happen. Still, the threads are left unjoined, which is untidy.

I'll move the join loop into a helper, JoinWorkers, and call it both from StartPart and at the end of TransformFinish. The join in StartPart stays because a part may have been started without a finish in between. Each worker has counted itself out of running by the time PartDone holds, so the joins return promptly. Calling JoinWorkers twice is harmless, since the vector is cleared and the second call does nothing. I'll also update the comment on threads. A test should check that run->threads is empty after TransformFinish, and that repeated transforms still work.